Creating a router for a route set whose table type is A* fails today: the router factory throws "unimplemented" for it, as it still does for contraction hierarchies and online routing. Maps built with A* routing tables can't be routed at all. The factory should return a working A* router for that table type. The other unsupported types should keep failing as now.

Router::NewRouter switches on MapTableType(aSet.tableType). It builds a turn-expanded router, a TECH router or a turn-expanded compact router for those table types. Everything else lands in the default branch. That branch throws Result(KErrorUnimplemented), and its comment names the A* router as one still to come. So KRouteTableAStar sets are rejected even though an A* router now exists under routing/algorithms. My plan is to include astar_router.h and add a case that returns std::make_unique<AStar::CRouter>(aMap, databases, true, nullptr). I'll pass the full databases vector the way the turn-expanded case does, not just the front database the way the compact router does. I still need to check what the true flag and the null last argument mean in AStar::CRouter's constructor. I'll guess they mirror the turn-expanded router's arguments.

The default comment should then list only contraction hierarchies and online routers. A test should pin down that KRouteTableAStar yields a usable router and that the remaining types still throw KErrorUnimplemented. The permutation brute force used by the best-order tests moves into a shared LeastOrderCost helper. Probably that is so router tests can reuse it as well.